When PTostara or PCaderlo is started on a machine with no database, it shows a start-up error in a message box. If the program gets a termination signal such as SIGTERM while that box is open, it does not end. It keeps hanging, so a shutdown, a session logout or a supervisor has to kill it by force. The programs already quit cleanly on these signals once they are running normally. They should end the same way while the start-up error is still showing.

Today the signalfd handler set up by quitOnTerminationSignals drains the pending signals and calls QCoreApplication::quit(). Each main() then calls app.exec(). The start-up error box runs its own nested loop before the application's loop starts. quit() only does its work once the application's loop runs, so while the box is open the signal has no visible effect. If the box is dismissed some other way, the program still goes on into app.exec() as if nothing had happened.

I still want quit() once the main loop is running, because it closes the windows the way closing the main window does. Before that point I call QCoreApplication::exit(0), which ends every open loop, including the box's. A file-local flag records that the main loop has started. A second flag records that termination was requested. I add runApplication(app) to replace app.exec() in both main() functions: it returns 0 straight away if termination was already requested, and otherwise sets the in-loop flag and calls exec(). Both flags only change in the main thread, so plain bools are enough. Any other entry point that still calls app.exec() directly probably needs the same swap.

The new test copies the program into a QTemporaryDir, so it finds no database next to it. It symlinks the firebird folder beside the copy and skips if the default alias file exists. It waits 1500 ms for the box to open and checks the process is still running. Then it sends SIGTERM and expects a normal exit within 10 s, killing the process otherwise. It runs for both PTostara and PCaderlo.